When the flight-model editor refuses something or asks a question, its message box or file dialog can appear over a window that already shows half of the new state. The window should redraw only when an action is finished, or once at start-up after the descriptions are read. Every box should then sit over the window exactly as it looked before the click.

Today FlightModelEditor holds all the state: the 328 values, the typed text, the marked range and the stored run. The window forwards events to it and then shows that state. Nothing in the editor tells the window when the state is final, so refresh timing depends on how the window happens to react around the WindowHost boxes. The fix I want is for the window to redraw only when the editor says an action is over. The window must also never act as the editor's host, because then a box or dialog could trigger a repaint.

I'll give the editor a ChangeNotifier member with a changes() accessor, the same way ModelDocument and SetSwitcher are getting one. Each public action will probably open a ChangeNotifier::Operation scope, so one notification fires when the action ends, including early returns after a refusal. Start-up is the special case: the window needs to show the descriptions before the file dialog opens, so that step sends an extra notification. setEditText, beginMark and endMark are called by the window itself, and they send nothing. The header comments need updating to say all this. The test should take a snapshot of the labels, the typed text, the G1 values and current row, and G2 before each case, then check the snapshot is unchanged while each box shows. The cases are a non-number, a value too large, a paste past the last field and the revert question.